When reading an HTTP request or response head, the reader currently accepts header lines folded with obsolete line continuation, and it accepts chunk sizes of any magnitude. Both should be refused: heads with folded lines should be rejected outright, and oversized chunks should be reported as bad chunks.

In read_head I feed buffered bytes to the Beast parser and then consume however many it used. The parser takes a complete head in the single put that finishes it, and the fields it hands back carry no trace of an obs-fold. So inspecting the parsed fields afterwards cannot tell me a fold was there. What I can do is look at the raw bytes right after that put succeeds with is_header_done(). I scan the first `used` bytes of the buffer with has_folded_line and return folded_header_line() if it finds one. This has to happen before buffer.bytes.consume(used), because after that the raw text is gone. It only applies when ec is clear, and a need_more result never reaches the check because the head is not done yet. The helpers and the error code still need to be written or checked.

In drop_chunked_body the on_chunk_header callback now sets bad_chunk when the size is above MAX_CHUNK_SIZE. A size exactly at the limit still passes. The zero-size path stays as it is, and that constant needs to exist.

Tests should cover four cases: a head with a continuation line is rejected, an unfolded head still parses, and a chunk one byte over the limit fails while one exactly at the limit does not.